Aspect and midpoint searches over a span of time evaluate many body pairs, often enough that cost matters. Every aspect test goes through the full separation calculation, which also works out which way the arc runs, even though only the arc length is needed. The arc alone should be available to callers that don't need the direction, and the aspect test should give exactly the same results as today.

Right now SeparationOf computes both one-way differences, takes the smaller as the arc, and then compares rounded, normalized sums to decide the direction. TestAspect calls SeparationOf just to read .s, so it pays for the rounding and normalization every time. The new bounded-sky code, and probably other callers, will run these tests over many pairs and instants. I'll move the arc computation into its own function, SeparationAngle, and declare it in the header next to SeparationOf. SeparationOf then calls it, so both stay bit-identical by construction instead of duplicating the d1/d2 logic. An alternative would be to add a flag to SeparationOf to skip the direction, but that makes the struct partly filled and the call sites less clear.

Behaviour must not change. Ties (d1 == d2) still pick d1 through the same <= comparison. Negative longitudes never reach this code in TestAspect because of its early return. A test should check that SeparationAngle(a, b) equals SeparationOf(a, b).s across wraparound, equal and opposite longitudes, and that the aspect results stay the same.